Some unit tests check things that depend on the host they run on, such as the exact config file location, the CPU description text, the OS name, the build number and the site address settings, rather than on our own logic. They can fail on a machine that is set up differently. The suite should keep only checks that hold on any host.

KZUserDefaults.ListsSurviveARelaunch resets the test environment and asserts that the standard defaults file path ends in a fixed config location under the product's name. It then stores a list of maps and a one-element string list, synchronizes, and appends a newline so the next read comes from the INI text. After resetting the shared instance, it expects arrayForKey to return both lists unchanged. The path assertion ties the test to how the environment lays out config folders. The round-trip depends on how QSettings writes and reads INI values. I am removing the whole test instead of loosening the path check. The test after it, about a list changed by another process, still exercises reading lists back from the file. Before I drop it, I need to confirm that the one-element-list case, which comes back as a list although the INI holds plain text, is still covered somewhere, because that behaviour is easy to break.

The same cleanup applies to the functions tests. IdentityAndAddresses goes, which checks the build number, the UUID format, the site URL environment variable and the support address. The processor text check (" Ghz ("), the "Linux " system name check and the isAtLeastMacOSX log check also come out of the machine-facts test. The scramble check moves into that test, which keeps memory, uptime formatting and delacement covered. The archive tests stay as they are.